Reading a large session's node table on several threads at once spends much of its time waiting: each node a thread makes takes the shared node pool's lock on its own, so the threads mostly queue behind one another. A thread that makes thousands of nodes in a row should be able to do so without contending on every node. Threads that do not ask for this should behave as they do today, and no memory should be left held once the work ends. Converting a node's name to wide characters should also be cheaper.

Today `cnode::operator new` in its nothrow form calls `NodePool().Allocate(bytes)` for every node. `Allocate` takes the pool's lock each time. That costs little on one thread. When the table is split into parts read side by side, though, every node is a trip through the same lock. The pool now has `AllocateMany`, which hands out up to `count` items of one size under a single lock. The node side should use it.

I want a thread-local stock of up to 256 items, `kBatch`, held only while a scope object lives on that thread. The scope counts its users, so nested scopes work. When the last one ends, the stock goes back to the pool with `Free`. I prefer this to a cache that every thread always keeps. Ordinary threads keep the plain path. Nothing stays parked on an idle or finished thread, since leftovers only exist inside a scope that returns them.

The stock holds items of one size at a time. If a request has a different size, I give the stock back and refill at that size. It stays simple and is probably enough, as long as most nodes in a run share a size. Sizes above `ItemPool::kLargestPooled` skip the stock. So does the case where `AllocateMany` returns none because memory ran out. Both fall through to `Allocate`, which still returns null on failure. Stocked items are ordinary pool items, so freeing a node does not change. The pool's live count does include the items sitting in a stock.

Whoever reads the table in parts has to open this scope on each worker; that call site still needs a look. The pool test should pin down what `AllocateMany` gives: freed items first, then fresh ones across chunks, all distinct and counted, and nothing for a size above the largest pooled. It should also cover threads mixing single and batched allocation without ever getting the same item twice. In `GetNameW` I write through `holder->data()` instead of indexing the string on every character.